Saving the options or high-score file misbehaves in three ways. When the file is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The new file copies set-id bits and can end up with more permissions than the umask allows. The cleanup of leftovers from killed saves can delete a player's own copy, such as "NAME.backup", once it has gone untouched for ten minutes. All three should stop happening.

Today the save writes to a temporary file named after the target plus "." and mkstemp's six characters, then renames it over fileName. The rename replaces the link itself, not the file the link leads to. modeFor takes the old file's bits through stat with the 07777 mask, so set-id and sticky bits are copied and the umask is ignored. isTempNameOf accepts any name made of the base, a dot and six characters, so the stale-temp cleanup removes a player's "options.cfg.backup" or "options.cfg.oldcfg" once it is old enough. I will name temporaries ".NAME.frelmory-saving-" plus the six random characters, a hidden shape no player would choose. The permissions become the old bits masked with 0777, or 0666 for a new file, and always limited by the umask.

For links I will add savedPath. It follows the chain with lstat and readlink, reads relative links from their own folder, and gives up after MAX_LINKS, returning "" so save fails. The temporary goes in the folder of the final target, so the rename stays on one filesystem and the link remains. A link that points to a missing file probably just gets that file created; I still need to check this. Tests should cover absolute and relative links that survive a save with the target updated, a loop that fails and leaves no temporary, a set-id bit that is dropped, the umask being honoured, and a "NAME.backup" that survives the cleanup.